When no configuration folder is set (SU_Config("") leaves settings in memory only), asking the configuration to re-read layers whose files changed on disk must do nothing and report zero reloaded layers. It must not try to read a file that does not exist.

The test already covers the case with no configuration folder: SU_Config("") is called, a value is set with Config_SetIntVal, and saving the "user" layer reports "no configuration folder is set". What stays unpinned is how Config_ReloadChangedLayers behaves here. With no folder there is no path to compare timestamps against. The code probably needs to confirm that a layer has a backing file before it checks whether that file has changed. Otherwise it could read a bogus path or treat the missing file as changed and throw away the in-memory value that is waiting for the first save.

I want the reload call to return 0 in this state. It must also leave the pending value alone, so that the later Config_SetConfigPath step still finds "Mine"/"Old" as written, and the rest of the test checks that. I am placing the assertion right after the save outcome check and before any cfguser files are written to tmp. At that point nothing on disk could be mistaken for a changed layer. The reload code itself probably needs to skip layers with no path, and that still needs a look.